The command-line tool can list and save people in the directory, but it cannot remove one. Users want a delete command that takes at least a surname and first names, and optionally the birth day, month and year. It should report which file the person was removed from, and report errors the same way saving does. When the data folder cannot be created, the tool currently carries on silently with a path that does not exist. Before saving or deleting, it should instead say plainly which folders it tried and why each one failed. Paths in messages should print the same way everywhere.

Today `dossier_choisi` asks `dossier_donnees` for a data folder. That tries the user's application-data folder first and then a folder next to the program, and returns a path whether or not either exists. `lister` walks `liste.lignes` directly. `sauvegarder` prints the saved file with `.string()`. There is no way to remove a person from the command line, and a failure to create the folder shows up later as some unrelated read or write error.

`dossier_donnees` can now collect `Echec` records into an optional vector, so I pass that pointer through `dossier_choisi`. I also add `dossier_impossible`, which prints `message_dossier_impossible` as "titre : texte" to stderr and returns `sortie_erreur_saisie`. The caller decides when to use it. For listing, a missing folder is probably just an empty or unreadable list, so only saving and deleting should stop early, and only when the returned folder is really not a directory. I keep the check in the caller rather than inside `dossier_choisi` so that listing stays lenient.

The new `supprimer` needs `--prenom` and `--nom`, and calls `erreur_usage` if either is missing. It builds a `Personne` in the order nom, prenom, jour, mois, annee, with empty strings for absent options, and hands it to `supprimer_personne`. Any `Issue` carrying a message goes through `erreur_saisie`, like saving does. On success it prints "Retiré de", then the file path, then the person's list line via `ligne_liste`. The list type now keeps its text with offsets instead of a vector of strings, so `lister` iterates with `taille()` and `ligne(i)`. All path output goes through `texte_chemin` so accented paths appear consistently. The caller must also reject using more than one of list, save and delete at a time.

Tests should check several things. Missing `--nom` or `--prenom` gives a usage error. Deleting with only the names still reaches `supprimer_personne`, with empty date fields. An uncreatable folder, such as a file in its place, makes save and delete print every failed path with its cause and exit with the entry-error code, while listing does not stop early. The list output matches line for line what it printed before.